Unscaled blits cannot tell whether a picture's per-pixel transparent run counts can be relied on. A count may claim to reach past a pixel that is not transparent in the same row, and drawing at natural size has to treat every picture as possibly wrong. We want each picture to record whether its run counts are true, so unscaled drawing can use the quicker handling on pictures known to be good. Every picture coming out of the decoders should carry that record.

Today `Picture::blit` builds `BlitRows` from the pixels, width, surface, stride, area and origin only, so the draw code knows nothing about how reliable the run counts are. I plan to give `Picture` a `noteTrueRuns()` that sets `m_trueRuns` and pass `m_trueRuns != 0` into `BlitRows`. The check scans each row from right to left, counting transparent pixels (alpha zero, tested with `row[x] >> kAlphaShift`) after the current column. A non-transparent pixel resets that count to zero. A transparent pixel whose count (`row[x] >> kRunShift`) is larger than that number makes the whole picture untrue. The count starts at `kMaxRun` at the row's end, because a skip there just ends the row, so any count there is fine. Non-positive sizes or a pixel array shorter than width times height leave the flag at zero. I work this out once per picture rather than checking on each blit, because decoding is where the pixels are fixed.

The bank has to call it after both the run-length decode and the JPEG-plus-alpha path. Test helpers that build pictures by hand must call it too, or the fixtures would only cover the slower path. The test should pin down the edges: a count that reaches over a later non-transparent pixel, a large count whose transparent stretch runs to the row's end, a wrong count after a correct one, and a fully opaque row. The art bank test should expect every decoded picture to be flagged true.